A reminder carries only fixed text, so if it is shown late it can state a wrong lead time, and it still appears after the session has started. Reminders should say truthfully how far off the named session's start is, or that it has begun. A reminder whose start has passed should not be shown at all.

Today a NotificationRequest holds an identifier, a NotificationContent and a CalendarNotificationTrigger. Nothing in it records which thing the reminder is about or when that thing begins. So whoever presents it can only repeat the body as written. It cannot recompute "in 30 minutes" at the moment it actually shows the reminder. It also cannot tell that the start has already gone by. I will add an optional record pairing a name with a start Date. It is optional so that plain requests keep working, and it has a defaulted equality so stored requests can be compared. I will also add a free function that turns a name and a signed count of seconds left into a phrase, rounded to the nearest minute. Keeping that wording in one function lets both the scheduling side and the delivery side use it.

The edge cases belong in tests. Under half a minute either way should read "starting now". One minute should be singular ("1 minute"). Sixty minutes should read "1 hour". A negative count should say "started … ago". The delivery code in the notification center probably needs to drop requests whose start has passed and to rewrite the body from the record. The stored JSON also has to round-trip the new field; that still needs a look.